The server keeps its own state, session files and secrets in files that it writes atomically, and today those writes follow a symbolic link at the target. A link found where one of these files belongs ends up sending the server's data into whatever it points at, and reading the file back follows the link the same way. Folders the server creates for this state also get default permissions. I want the server's own files never to go through a link, in either direction, and the folders made for them to be owner-only. Files in the user's vault keep their current link behaviour. I also want a way for tests to check that flushed writes happen in the right order.

Right now `write_file_atomic` resolves the target through `_write_target` for every mode: if `target` is a symlink, it writes to the canonical path, so the user's link survives. That is right for vault files under `USUAL`. It is wrong for `OWNER_ONLY`, which the header describes as being for secrets, session files and server state. A link placed at such a path redirects the rename to the file it names. The "replacing" check uses `stat`, which also follows links. Missing parents come from plain `create_directories`, so they get `0777` under the umask, not a private mode.

I'll keep one entry point and let the mode decide. With `OWNER_ONLY`, `_write_target` returns the path unchanged, so the rename replaces the link itself and never touches what it pointed at. `stat` becomes `lstat` so that a link is not counted as an existing regular file whose mode would be carried over. When the parent is missing, I'll create it and every missing ancestor at `0700` through a new helper. An existing directory stays as it is. A regular file standing where a folder must go has to throw `filesystem_error` and must not be turned into a folder.

For reading, a matching function opens without following a link. It returns nullopt for a missing file, a link or a non-regular file, and throws on other errors. Its callers probably still need a review. For the order checks, a small observer stored in a `std::atomic`, called only on synced writes after each of the file flush, the rename and the folder flush, lets tests record that sequence. The new test covers these cases: a linked `state.json` is replaced while `outside.txt` stays "precious"; `read_own_file` returns nullopt for a link or a missing file; new nested folders come out `0700` and the file `0600` under umask `022`; a blocking file throws and is left unchanged. The `umask_scope` helper moves into the shared test utilities so other tests can use it.